When a channel window's close shows the recorder's failure box, the box's event loop still handles window messages. Some of them break things. A second close on the same channel window (a double click on a busy window, say) closes it twice, and the first close then returns into a deleted frame. A close of the main window during that box, or a repeated exit, adds a second teardown. A toolbar command posted just before the box still runs inside it. The analyser then asks for a file on a channel that is going away, or a device set-up opens during the exit. Each channel window should close exactly once. The program should end only when its main window's close was asked, and other channels' recordings should still finish properly. A closing window should start nothing.

Today CChildFrame::OnClose closes the channel's open tools through the host and then calls m_document.OnCloseDocument(), which destroys the frame. CMainFrame::OnClose saves the command bars, takes a copy of the open document list, closes every frame still listed, destroys itself and quits. The only protection against re-entry is that check against the list. It covers one case: another channel window closing by its own close box while the exit's box is open, which the current test pins down. Nothing stops a close from being asked again while a close is already running, and nothing stops a command handler from running while a close is in progress.

The cause is that the recorder's failure box runs a nested event loop. Any WM_CLOSE or WM_COMMAND already queued, or posted while the box is up, is dispatched inside the close that showed it. A second WM_CLOSE on the same channel re-enters OnClose and destroys the frame, and the outer call then carries on in freed memory. A WM_CLOSE on the main window during a channel's own close starts the whole exit from inside that channel's close. A queued ID_TOOL_DBC opens the analyser on a frame that is about to vanish.

I plan to give each side a state of its own rather than widen the list-copy trick. The child frame gets an m_closing flag: OnClose returns at once if it is set, and OnCommand does nothing while it is set. The main frame gets a three-state exit of None, Waiting and Running. If its close is asked while it is Running, it adds nothing. If a channel is in its own close, the exit moves to Waiting and returns, because tearing down underneath that box is exactly the bug. When a channel's close ends it calls OnChannelClosed, which posts WM_CLOSE again if the exit was Waiting and no channel is still closing. The frame is destroyed by OnCloseDocument, so OnClose has to keep a reference to m_mainFrame before that call. While the exit runs, a channel's own WM_CLOSE is swallowed in WindowProc, since the exit already closes every channel window in turn. CMainFrame::OnCommand also starts nothing while IsExiting(). I prefer posting the resumed close over calling OnClose directly: the channel's close may itself still sit inside a box's event loop, and a posted message lets that stack unwind first.

One edge case is the other channel at the exit: its close box is pressed during the broken channel's box, and that must not close it early. Another is the main window's close asked during a channel's own close: the program must still end afterwards. A third is a close repeated on the same window. In each case the other channel's recording must still be finalised, with a file size that is the header plus whole records. When only a channel's close is asked, the program keeps running with the other document and its device still in use.

The header comments of both classes need to describe the new rules. The main window's loop comment should no longer promise that a box's event loop may close another channel window, because that now cannot happen during the exit.

For tests, I want a parameterised case for four pairs of first close and repeated close. It should check that the box text contains "失败", that the document list is unchanged while the box is open, that the program ends exactly when the main window was asked to close, and that the kept recording is valid. A second parameterised case posts the analyser command or the device command inside the box. It should check that no other dialog opened, that no untitled analyser window remains, and that the right documents are left.